The fixture comparison test's helpers are heavier than they need to be. Two places each hard-code the "-binary" and "-openstep" folder endings, one to pick the stored form and one to find a base drawing's SVG, so adding a form means editing both and they can drift apart. On a mismatch, the failure message builds a unified-style diff with context lines, trailing-match trimming and "more lines" counts, which is a lot of code for a test. I want one place that knows the endings, and a short failure report that still points to where the output differs.

Right now the test file knows about stored forms twice. `formBase` walks "-binary" and "-openstep" to strip the ending, and `formByName` separately checks the same two strings to return `PropertyListFormat::binary` or `openStep`, falling back to `xml`. `expectedFileFor` uses `formBase` only when "<folder>.svg" does not exist. Nothing keeps the two lists in step, so a third form would need two edits. I'll put the endings and their formats into a single table of pairs. `formByName` loops over it, and `expectedFileFor` loops over it too, chopping the matched ending off when the folder's own SVG is missing. The optional-returning helper then has no purpose and goes away.

I need to check that `expectedFileFor` keeps its behaviour. A folder with no matching ending never enters the branch and returns its own name, just as before, when `formBase` gave `nullopt`. A form folder that has its own SVG fails the existence check, and since a name cannot end in both "-binary" and "-openstep", no other entry matches either, so it also returns its own name. A form folder with no SVG of its own returns the base name plus ".svg". The existence check now runs only for form folders, which is fine because its result never mattered for the others.

The larger part is `firstDifference`. It finds the first differing line, counts equal lines from the end, prints two lines of context, shows up to six lines of each side with a "… N more lines" note, and uses a separate `shown` helper that clamps a 160-character window around the differing column and adds ellipses. For a golden-file test that is too much. What someone fixing the failure needs is the file, the line and column, both versions of that line near the column, and the hint to regenerate with `kRegenerate`. So the message becomes "path, line N, column M:", then "- " for the expected line and "+ " for the actual one, then the regenerate sentence.

For the line text I'll keep a small lambda. It takes `mid(max(0, column - 80), 160)` and replaces every control character below a space, except tab, with "\xNN" in two-digit hex. The replacements only add backslashes, letters and digits, so replacing in a loop cannot create new control characters. A stray carriage return still shows up as "\x0d". I'm dropping the ellipsis markers and the end clamp on purpose. Near the end of a long line the window is simply shorter, and the column number already says where the cut falls.

Edge cases. If one side has fewer lines, `QStringList::value` returns an empty string for the missing line. The column loop then stops at 0 and that side prints as "- " or "+ " with nothing after it, which is clear enough. If the outputs differ only after the last line, the same path handles it. The column is counted in UTF-16 units, as before. Dropping the end clamp means `std::clamp` is no longer needed. The ostringstream and `std::max` are still used, so I'll look over the includes afterwards.

This is test support, so it only needs to compile and give the same pass/fail results. I'll check it by running the fixture suite: every form folder should still resolve to the same expected SVG and parse in the right format. Then I'll break one fixture by hand to see the new message, once on an embedded-image line and once with a CRLF, so I know the window lands on the right spot and control characters are spelled out. Other test files are moving their own file helpers into a shared support header. This file still has its own `readFile` returning an optional, which I'll probably leave as it is for now.